Tests that create files whose names are not UTF-8 (Shift-JIS names from old Windows archives) leave those files, and the temporary folders holding them, behind after every run, because Qt's temporary folder cannot delete such names. This includes the fake home folder the test runner sets up. Every test folder should be fully cleaned up, whatever names end up inside it.

ByteTempDir already wraps a QTemporaryDir and, on destruction, walks the folder with nftw, calling ::remove on every entry below the top level so raw-byte names go too. However, it only has a default constructor, so the test main cannot ask for a "vello-test-home-XXXXXX" folder. It also turns its path into bytes with vello::toNativePath, which ties the header to NativePath.h. That dependency probably keeps it out of test targets that do not otherwise use that code, which still needs a check. The folder itself is always created by Qt from valid text, and only the names inside may be raw bytes, so QFile::encodeName gives the exact bytes without that helper.

I will add an explicit constructor that takes a template path and passes it to QTemporaryDir. Then I will replace QTemporaryDir with ByteTempDir in the fixtures, the clip rigs, the test main's home folder and makeLegacyFolder's parameter, adjusting the includes. The useful check is that, after the suite runs, no test-home folder or CP932-named file remains in the temp directory.